When a contact arrives as a vCard 4.0 card and is written back out as vCard 3.0, the lines we keep from the original go out exactly as they were read. That leaves 3.0 output holding things 3.0 does not have: KIND, MEMBER, GENDER, ANNIVERSARY and other 4.0-only properties, a second N, PREF=1 parameters, and GEO values in geo: URI form. Strict 3.0 readers misread such lines or drop them. The 3.0 output should say the same things in the way 3.0 readers expect, and lines that are already valid 3.0 should stay byte for byte as they are.

Today the kept-lines machinery stores what a card said and writes it back untouched. linesAsReadFor returns the lines read for a slot only when the writer would still write the same thing for it. In the person writer, beginEntry appends an entry's other parameters through entryOtherParameters as they are. So a phone read as "TEL;TYPE=CELL,VOICE;PREF=1" goes out with ";PREF=1" on a card that says VERSION:3.0. Likewise a kept "KIND:group" or "GEO:geo:37.38,-122.08" goes out in its 4.0 spelling.

I want to translate at write time instead of at read time. What a card said should stay as it was read, and only its 3.0 spelling should be worked out when the 3.0 text is built. For a whole kept line I'll have a function that splits it at the first colon outside quotes, keeps any "group." prefix, and renames the property through a fixed table. KIND and MEMBER become the X-ADDRESSBOOKSERVER- forms, and GENDER, ANNIVERSARY, BIRTHPLACE, DEATHPLACE, DEATHDATE, LANG, CLIENTPIDMAP and XML get X- names. Name matching ignores case. A line with no colon is appended as it is. Entries the writer builds itself get a second, smaller function that takes their parameters, removes PREF=1 and adds "pref" to the TYPE list unless it is already there. beginEntry then writes those cleaned parameters in place of the raw entry parameters.

Parameters are walked one by one, respecting quotes, so a semicolon or colon inside a quoted value does not split anything. PREF=1 becomes TYPE=pref. Any other PREF value has no 3.0 spelling, so it goes out as X-PREF with the same value and is not lost. A bare ";PREF=" with nothing after it is left alone. GEO gets special handling only when its value starts with "geo:" and has a comma. It becomes "lat;lon", and anything after the two numbers goes: a third coordinate after another comma, or ";u=..." style parameters. A geo URI with no comma falls through and is written unchanged.

The N mapping to X-N needs care. The table renames any N, so this is only right for a kept second N, an ALTID alternative. The card's own N, and any line whose value the writer writes itself, must go through with renameProperty false, so that only its parameters and value are converted. Each caller will need a look to make sure that holds. I'm also adding a linesAsReadFor overload that finds a slot's lines whatever the writer writes now. The rename rules need the lines as read even after a value has changed. The new FN handling (formattedNameAfterNameChange, which keeps a shown name unless it was the name's own form) probably wants the old kept FN line as well.

The existing tests change with this. The writer-style round-trip card has to say "TEL;TYPE=CELL,VOICE,pref" now, because that is the form the writer produces. Otherwise the byte-for-byte round trip would break. The expected entry parameters become ";TYPE=VOICE,pref" and ";TYPE=pref". The FN and notes tests also move with the writer changes that come alongside.

New tests should pin down several cases. A 4.0 card written as 3.0 should turn KIND into X-ADDRESSBOOKSERVER-KIND, keep the group prefix, map PREF=2 to X-PREF=2, and not add a second pref when TYPE already has one. GEO:geo:lat,lon,alt should become lat;lon. A quoted parameter containing ':' or ';' should survive intact. A line already valid in 3.0 should come back unchanged.